Under Wine, removing a directory link means starting the host's rm. Wine never signals the handle of a Unix program, so our code cannot wait on rm's exit, and it may disturb rm while tidying up the process object. We need a way to let such a child run on unwatched while we watch for the link to disappear instead.

Today `ChildProcess` keeps its `process_` handle until it is destroyed, and the only ways to let go of a child are `waitExit` and `terminate`. Under Wine, link removal starts `Z:\bin\rm` and then polls `GetFileAttributesW` until the link is gone, because waiting on rm's exit never completes. The catch is the `ChildProcess` object, which still owns the handle. What its destructor does with it still needs a look. If it terminates or waits, it could cut rm short or hang on a handle that never becomes signalled. Calling `terminate` only makes that worse.

So I am adding an inline `detach()` that resets `process_`. The process keeps running, and the object no longer has anything to act on. This is the smallest way to express "start and walk away". The comment on `removeDirectoryLink` also gets a small rewording to say it removes only the link and never what it points to.

Alongside this, `removeTree` is being rewritten to walk the tree itself and remove each link as a link, and `removeDirectoryLink` is moving, so the Wine path there should call `detach` before it polls. A test should check that removing a tree that contains a directory link leaves the link's target in place.